Every temporary file we create gets marked as ours, and each mark looks up this process's identity again. A command that downloads many files repeats that lookup once per file. The identity should be read once per command and reused for all of its temporary files.

Today `mark_as_ours(int fd)` is a free function. Each call runs `own_identity()` and, when that yields a value, writes it with `fsetxattr`. `create_temp` calls it for every temporary file it opens, so a batch pays for the lookup on every file. `LeftoverSweep` already lives for one command and is reachable from both `Download::begin` paths: directly, and through `batch.sweep()`. I make marking a member of it and cache the identity there.

The cache needs two levels. "Not looked up yet" differs from "looked up and unavailable", so I hold a `std::optional<std::optional<std::string>>`. That way a missing identity is remembered and leaves files unmarked without another attempt. The free function goes away. `create_temp` gains a `LeftoverSweep&` parameter, and any other caller of the old function still needs a look. Tests should check that several files created in one command carry the same mark. They should also check that files stay unmarked when no identity can be found.